A match run by the server leaves nothing behind except its text log, so it cannot be replayed or analysed afterwards, and nobody can follow it from outside while it runs. I want an optional recording, turned on with `--record=<path>`, that writes the whole match to a file. It should start with a header, then hold each cycle's state together with the match events of that cycle: goals, the ball going out, and robot falls. A reader following the file should lag only a bounded amount behind the live game. A recording that cannot be opened or finished should be reported. The cost to a synced match should stay small.

Today `LogRefereeEvents` turns each referee event into a text line through `log_.Info`, for example the goal line with the score and game time. Once written, the event is gone. Nothing about touches or falls is kept. To record a match I need those events as values tied to the cycle they happened in. So I'll add a single path, `Raise(MatchEvent, line)`, that logs the event, using its own text or the given line, and also holds it in `events_` until the next record. `TakeCycleRecord` then returns the present cycle together with everything raised since the last call. `Header` builds the header once and keeps it in `header_`, so `Start` can write it first and close the first frame.

The ball going out needs care. The referee's set-play modes tell me when it happens. `IsOutOfPlayMode` lists the kick-ins, corners and goal kicks. But the trainer can also set those modes, and that is not the ball leaving the field. So `LogRefereeEvents` takes a `byTrainer` flag, false by default, so that the `JudgeCycle` call keeps working unchanged. To say who put the ball out, I keep the cycle's touches in `touches_`, copied from `in.touches` before `referee_.Step`. `LastTouch` reports the referee's last touch since the latest kick-off, with unum 0 meaning nobody. Falls get their own `FallWatch`, checked by `WatchFalls` right after the referee events. I also want the `lastHeard` comment to state what actually refreshes it.

For the file itself, `Run` calls `RecordThisCycle` after `StepCycle` whenever `recording_` is open. I don't want one flush per cycle, because that costs too much, but one flush at the end would leave a live reader blind. Ending a frame every `kRecordFrameCycles` (50) cycles bounds the lag at that many cycles. If the file cannot be opened, or the header cannot be written, `Start` fails with the error. A failed `Close` at the end is logged but does not hide the final score.

Tests should check several things. The header comes first. Each event appears in exactly one cycle record, and a second `TakeCycleRecord` returns no events. A trainer-set kick-in raises no ball-out event. No file is written when the option is empty. A self-match benchmark with and without `--record` should show the cost per cycle and the size of the recording per simulated minute.